The Wine editing-session test only checks saving when no preset file exists yet. It should also prove that closing the window writes over a preset already at that path. Otherwise a regression that skips or appends to existing files, leaving stale content, would go unnoticed.

Right now TheEditingSessionSavesWhatWasClickedWhenItsWindowIsClosed deletes wine-edited.fxp before starting SOREL_WIN64_EDIT. The save after Alt+F4 therefore always lands on an empty path. The test then checks that the preset holds Sugar's flipped switch and otherwise a fresh instance's state. That never shows what happens when a file is already there. A user editing an existing preset hits exactly that case. If the save refused to replace the file, or wrote into it without truncating, a fresh-path-only test would still pass.

The fix is to seed the path with a short text file, "an older file", through std::ofstream in place of std::filesystem::remove. The existing byte-for-byte comparison at the end then does the real work. Any leftover of the older content would break the equality, and so would a save that never happened. I'll extend the comment to say the preset ends up in place of the file that was there. The file probably needs <fstream> included if it isn't already.